The plan-normaliser fuzzer still pushes its input through a temporary file handle and the old per-encoding conversion calls. The normaliser now reads from and writes to in-memory sources and sinks, and it gains a pull-style reader that other code consumes in reads of any size. The fuzzer should drive the current entry point without touching files. It should also check that the pulled reader gives exactly the same KS text however the reads are split. Otherwise a bug at a buffer boundary in that path would go unnoticed.

Today the harness wraps the text after the mark in a `FILE*` from `fuzz::OpenBytes`. It reads that through a `ByteReader`, writes through a `ByteWriter` into a `fuzz::MemoryOut`, and calls `ConvertUtf8` or `ConvertUtf16` depending on `form`. It then checks `Flush` and `!reader.Failed()` and closes the file. The page-encoder round trip goes through the same `ByteWriter` and `MemoryOut` pair. Those types and entry points are going away in favour of `MemorySource`, `BufferedReader`, `BufferedWriter` and a sink with a `bytes` string. So the harness has to move to them.

For the conversion I map `form` onto `PlanEncoding` and call `NormalisePlan` on a `BufferedReader` over a `MemorySource` of the text. I require `NormaliseStatus::kDone`, which replaces the separate flush and read-failure checks. `ks` can now be a reference into `scratch.bytes` rather than a taken copy. The page encoder gets a `BufferedWriter` over a `fuzz::StringSink`. I still check `Flush` there, and then hand `page.bytes` to `DecodeStrictUtf8`.

The new part is the pulled source. I build a `NormalisedPlanSource` over the whole input, mark included, so that it does its own detection. I read it with a step that starts at 1 and moves by `step * 3 % sizeof buffer + 1`, so the sizes wander between 1 and the 1000-byte buffer. That exercises reads that split multi-byte characters, surrogate-free UTF-16 units and references. I allocate the source with `make_unique`, probably to keep a buffer-holding object off the fuzzer's stack; that needs `<memory>`. The comparison is only valid when there is a mark (`skip > 0`). Input without one is passed through as KS text, not decoded in the form the harness forced, so comparing it with `ks` would be wrong. I still run the read when the input is empty, where there is no mark and nothing to compare, just to check that `Failed()` stays false.

The properties to pin down are these. `NormalisePlan` always finishes with `kDone` on any bytes. The pulled source never reports failure. Its output equals `ks` byte for byte for any marked input, regardless of read sizes.